Today a page size and borders can be set that together leave no room on the page for the image. The API accepts this, and so does the command line. Such layouts should be refused as invalid whichever of the two is set first, because they cannot produce a usable page. The command line needs a clear error message for the same case.

Right now ovinpdf_set_page_size only checks that each dimension is valid and, unless the size is 0 by 0, that both sides are at least kMinPagePoints. ovinpdf_set_border only checks validpoints on each value. Neither setter looks at the other setting, so a 420 by 595 page with a horizontal border of 227 passes. So does a 20/20 border followed by a 42 by 42 page, even though the borders then use up the page. A check on a single setting can't catch this. The check has to run on the combined layout in both setters, because either order can produce the bad state. I'll put the rule in one shared function, bordersleaveroom, in a small header. pagelayout::leavesroom will call it, and parseoptions will call it with borders defaulting to 0, so the API and the command line share one rule. The command-line message says two borders must leave at least 3 pt of the shorter side.

Both setters validate inside setoption after assigning the fields. So the check sees the new values together with the ones already stored. I'm assuming setoption leaves the old state in place when the check fails, which still needs a look. The classic layout with no page size must still pass, so the rule has to treat a width of 0 as no constraint. The test should pin down both orders. First it should set a 420 by 595 page and check that a border of 227 is refused while 20 by 20 is accepted. Then it should check that a 42 by 42 page is refused once those borders are in place.